The installation reset clears saved receipt datasets with its own ad-hoc file deletion, which duplicates logic owned by the receipt dataset storage. The two can drift apart, for example in which files count as datasets or which error messages users see. Resetting should clear receipt datasets exactly the way the receipt storage module's own clear operation does.

Right now `installation_reset_steps` wires `.clear_receipt_datasets` to a local helper, `clear_saved_receipt_datasets`. That helper resolves `app_data_dir()` and calls `remove_matching` on `kReceiptDatasetFolder`, deleting every `.json` file. It reports failures with its own Japanese messages and `ErrorCode::read_failed`. This copies knowledge of the dataset folder layout and file extension into reset code. The receipt dataset storage module is the natural owner of that knowledge and probably already exposes a clear command with the same `CommandResult<std::uint64_t>` shape. If storage ever changes its extension or folder, the reset would silently leave files behind.

I'll include `receipt/dataset_storage.hpp`, point the step at `clear_receipt_datasets_command`, and delete the local helper. I'm not adding a wrapper, because the step slot only needs a callable returning the removed count. I still need to confirm the storage function's signature matches the step type and how it behaves when the folder is missing. I should also drop any leftover declaration or test reference to the old helper, and possibly `kReceiptDatasetFolder` if nothing else here uses it. A test should check that a reset removes saved dataset files and reports the removed count. It should also check that a failure propagates through `run_prediction_reset`.